When the join command runs on a manifest that contains no split pieces, it still prints a summary line with every count at zero. That is noise for scripts and users. The command should exit successfully and quietly when there is nothing to join.

Right now JoinManifest calls PieceGroups(manifest) inside the range-for header and tallies each TJoinStep result into counts. Then it always prints the "joined %d, joined before %d, waiting for pieces %d, failed %d" line. For a manifest with no split entries the loop never runs, and the user gets a summary of four zeros, which looks like something was attempted. I want to compute the map once and keep it as a const std::map<std::string, TPieceGroup>. If it is empty I return 0 before the counters or the printf. Otherwise I iterate over that same map, so PieceGroups is still called only once.

I could instead suppress just the printf when all counts are zero. But that hides the case where groups exist and every step simply lands in a zero bucket, which can't really happen, and it reads less clearly than checking the input. The earlier manifest-load failure path still returns kFailedStatus unchanged. A test should join an unsplit manifest and assert exit status 0 with empty stdout. It should also check that a split manifest still prints the summary.